Views ordered by an alphanumeric (name) field have no index behind their order, so SQLite sorts the whole view again for every statement that lists a window of it, and scrolling such tables is slow. The wanted outcome is to list such a view once and sort its rows in memory. The in-memory order must be exactly the order SQLite gives under the name collations, so rows never appear out of place.

Today the comparison behind ORVO_NAME and ORVO_NAME_CI exists only as compareUtf8, a template in an anonymous namespace that SQLite calls through the collation callback. It takes the stored UTF-8 texts, compares them byte-wise with compareAscii when both are pure ASCII, and otherwise decodes both with QString::fromUtf8 and calls orvo::common::compareNames. The table code is about to sort a whole listing itself (sortListing, over CellStore texts), and that sort has to agree with SQLite's ORDER BY under these collations down to every tie. If it reimplemented the ASCII shortcut or the decoding on its own, the two orders could drift apart.

So I move the body into a free function, compareNameTexts, that takes char pointers, lengths and a runtime caseInsensitive flag, and I declare it in the shared header next to registerNameCollations. compareUtf8 stays as the thin callback: it casts its void pointers and passes its template flag on. The pointers become unsigned char through reinterpret_cast, because char and unsigned char are unrelated types. A test should check that compareNameTexts agrees in sign with the registered collation on ASCII pairs, accented pairs, ligatures and mixed pairs, in both case modes.